When a page navigates or reloads while a streamed channel message (for example an HTTP response body) is still in flight, the pieces are delivered to the new document. Its callback ids start over, so they can reach an unrelated callback. Messages meant for a replaced document should be dropped.

Today send_to_callback takes only a window label, a callback id and the message. On the main thread it looks the window up and evaluates callback_script into whatever page that window currently holds. A body stream read on a worker can outlive the document that started it. After a load commits, the new page numbers its callbacks afresh, so an old id can match a live callback in the new page and feed it foreign data. document_replaced only drops event listeners and does nothing for channel callbacks.

I plan to give each Window a counter that increases on every committed load. The Invoke records the counter at dispatch, the sink in HttpService::read_body captures it, and delivery on the main thread checks it against the window's current value. I am not trying to cancel streams at navigation, because the check at delivery also covers pieces already queued for the main thread. The header and any other sink users also need the new parameter. A test should pin down two things: messages still arrive when nothing navigates, and a reload between start and delivery drops them.